When one object's fetch is split over several connections, each connection's pacer applies the object's own speed limit on its own, so the object as a whole can go several times over the limit set for it. Each connection also books the process-wide clock as if it were a separate run. The object's limit should hold for all its connections together, and they should count as one run against the process-wide limit.

Today each SpeedPacer lives on one fetch worker for one attempt. It keeps ownLimit_ and ownDue_ as private state and, while the object has a limit of its own, books every block against them in Pace. That is right when one thread does the whole fetch. Once an attempt splits the resource across connections, each connection gets its own pacer and its own clock, so the per-object limit is enforced per connection rather than per object. I'll give the connections of one attempt a shared struct holding a mutex, the limit and the due time. The pacer takes an optional pointer to it, and nullptr keeps the single-connection path exactly as it is. In Pace, the shared case holds the mutex for the whole turn, waits included. That way the process-wide clock sees one run taking turns, not several runs interleaving their bookings.

A limit change resets the shared due to now, the same way the private path resets ownDue_. The attempt that splits has to create the shared clock and hand it to every pacer. I should probably also check how the turn interacts with a cancelled or stopped wait. A test should pin down that two connections sharing a clock together stay within the object's limit.